The reply and compose windows each carry their own identical private helper for making a positioned push button that ignores Enter. Keep one shared definition, so that the "windows have no default button" rule lives in one place and cannot drift between windows.

Right now BackForm and WriteForm each define a `button` function in an anonymous namespace. It creates a QPushButton with a caption and parent, sets its geometry and turns autoDefault off. The two copies are identical. The autoDefault setting matters because these windows have no default button, so Enter must not be taken by whichever button has focus. With two copies, a later edit to one could quietly make the two windows behave differently on Enter.

I will move the helper into the shared header that already holds small inline window helpers such as ShowInPlaceOf and the centring function, and name it PlacedButton. That header now needs to include QPushButton. Both forms then drop their local copies and call the shared one, and the calls keep the same captions and place() rectangles. I am not turning it into a widget subclass, because the callers only want a configured QPushButton. Any check should confirm that buttons in both windows still report autoDefault as false, so that Enter in a text field does not click a button.